After a layout switch reads the recording again, a live frame that straddled the switch can still show up twice: once from the file and again, with a later stamp, from the live reader. Today this duplicate is dropped only while live samples are being held during the re-read. If it arrives just after the hold ends, it goes straight in. The recording should never list that frame twice, whichever moment it arrives, so that the samples after the re-read stay strictly in order with no repeats.

Today RereadLiveSamples copies up to the last 24 re-read samples into a local tail. It then drains heldLive_ under holdLock_ until nothing is held. Outside the lock, it drops held samples stamped at or before lastStamp, and it skips samples equal by SameEngineValues to one in the tail until the first new one sets seamPassed. The weakness is that both tail and seamPassed live only inside this function. Once the hold loop breaks and holdLive_ is off, a live sample taking the normal path is never compared with the tail. So a straddling frame the live reader finishes a little late gets added as a fresh sample, and the tach sequence repeats a value.

I will move the seam state into the document, as seamTail_ plus a closing stamp seamEndStamp_ of lastStamp + 2000, guarded by holdLock_. One check, PassesSeamLocked, judges held samples inside the locked section. I will not copy the tail into the live path as separate logic, because two copies of the rule could drift apart. The live gate that takes holdLock_ probably has to call the same check, and that still needs wiring and a look. The stamp filter against lastStamp stays only on held samples, as it is now.

Edge cases: when reread is 0 the tail is empty and every sample should pass, as seamPassed = tail.empty() allowed before. The first new sample clears the tail. Samples past seamEndStamp_ should pass without comparison. The layout-switch test should pin down strictly rising tach across the whole recording.